The CPU emulator keeps all of its state in process-wide globals: the registers, RAM, ROM, TLB cache, idle flags and instruction counters. This means only one CPU can exist in a process. Tests, the benchmark and the machine all share that one hidden instance and cannot run side by side. The CPU state should live in a value that callers own and pass around, so that independent instances can coexist. The benchmark tool has to keep working under that model.

Today the benchmark reads the ROM straight into the global `rom`. It points the bus at two plain callbacks with `cpu_set_bus`, calls `cpu_reset` and `cpu_run` with no target, and signals the end of the test by setting the global `cpu_idle`. It reads the instruction count from the global `cpu_interp_count`. The cause of the problem is that the CPU API reaches one hidden instance. The board, the exec tests and the sequence tests all touch `ram` by name, and both sets of tests also touch `cpu`. The API is moving to an explicit context record that every call takes by pointer. The bus callbacks also gain a leading opaque pointer. Once that happens the benchmark no longer compiles.

I give the benchmark its own static context and load the ROM into that context's buffer. Since the buffer is no longer an array visible to `sizeof`, the read is capped at `ROM_SIZE`. I register the bus with a null user pointer, because the callbacks need no state of their own. The write callback still has to stop the run. It sets the idle flag on the context, which means the context must be declared before the callback. The instruction count comes from the context's diagnostics. A smoke test should check that the benchmark still sees the console output and the finish writes to 0x1F000004 and 0x1F000008. It should also check that it reports a non-zero interpreter count, which confirms the counter is read from the context that actually ran.